The POP3 client can only talk plain text or TLS from the first byte, chosen by port. Many servers offer STLS on the ordinary port: the connection starts plain and is upgraded. We want the client to be able to upgrade such a connection to TLS after the server agrees, with the same certificate checks and failure reports as implicit TLS, and to know whether the peer is local.

Today TcpPop3Socket gets a QTcpSocket from the factory, which decides by port whether it is really a QSslSocket, and tls() casts to find out. A plain connection therefore can never be upgraded later, because it has no SSL layer at all. The cleanest fix is to always hold a QSslSocket: the factory tells me via UsesTls(port) whether to encrypt at once, and otherwise I call connectToHost and keep the TLS machinery (pause on SSL errors, the encrypted and sslErrors handlers) wired up from attach() onwards. I set the peer verify name up front so it also applies after STLS. Then startTls(), isEncrypted() and peerIsLoopback() become overrides on the Pop3Socket interface.

I need an implicitTls_ flag to replace the tls() check in the disconnect handler, and an stlsPending_ flag. If the server hangs up mid-handshake after STLS, that must be reported as connectFailed(TlsHandshake), not connectionLost, and the flag is cleared in close(). startTls() must refuse when no plain connection stands or unread plain data remains. Tests should pin down both refusals, the hang-up-during-STLS report, and that certificate pausing works on an upgraded connection.